The print preview's command for showing two pages side by side (58113) has no visible effect: the preview still draws only the current page. Users comparing consecutive label pages want the next page shown beside the current one, with both pages fitting in the view.

Today SetCurrentPage builds a single CPaperData for the current page, and paintEvent draws only that picture. PositionPage sizes the page against the full viewport width. Nothing reads paging_.pagesShown when building or drawing, so toggling it does nothing visible. I will move the picture construction into a helper that builds any page with the same clip and hide-frame settings, and keep a second picture for currentPage + 1 while two pages are shown. It is built only if that page exists, so on the last page the second picture stays null. I will also move the frame-and-shadow drawing into a helper that takes an offset. The second page sits one page width plus a 16-pixel gap to the right of the first.

PositionPage has to lay out each page in roughly half the viewport width and double scrollWidth, so the horizontal scroll range covers both pages. A test should check several things. The second picture exists after toggling, and the page gets narrower. A label on the second page draws its red ink at the shifted position, and both pages fit inside the viewport. Toggling back clears the second picture.